A control that sends a reply can hang for ever if the process owning the reply slot never reads and keeps the slot full, because a send retries without limit while the reader's queue is full. Replies should give up after the longest time a requester waits for its reply and report a write failure. Requests should keep retrying without limit, since their receiver may only be slow.

Today SendRecord opens the slot and loops. A write that fails with ERROR_SEM_TIMEOUT runs the timedOut hook, sets kWriteRetryMs as the write time-out and tries again. Any other error is reported as kWriteFailed. Nothing ends that loop while the reader stays full, which is right for requests but lets a stuck reply slot pin the replying control, in both the line mail steps and the hub's Reply. I'll give SendRecord an optional give-up time. I measure it on the line clock through VoiceNowMs from channels/voice_clock.h rather than counting retries, because each retry's wait is bounded by kWriteRetryMs and the deadline should follow the clock the rest of the line uses. When a time-out arrives at or past the deadline, the write fails with ERROR_SEM_TIMEOUT as kWriteFailed. SendReplyRecord wraps SendRecord with kReplyWaitMs, since a requester never waits longer than that, and both reply call sites switch to it.

For the test, a child process owns a line's asynchronous slot, fills it until a write times out, and then never reads. A reply sent there should come back as kWriteFailed with ERROR_SEM_TIMEOUT, not hang.